During a firmware update, a write-data acknowledgement can be matched to the wrong block. A duplicate reply, or a late answer to an earlier block, that arrives after the next block has been queued is treated as the acknowledgement for that block. The update can then skip ahead or report a false result. The update logic needs a way to tell whether a given reply could possibly answer the command that is waiting for it.

Right now biz_CMDSWork only passes replies through receivequeueHexCmd. The reply worker takes them off in order, and the send worker stamps each command with a wrapping SN. Nothing tells a consumer when a reply arrived relative to when a command went out. So settleByReply for FLAG_WRITE_DATA accepts whatever write reply shows up while the flag is set, including a stale one.

I'll give every reply a number as it is handed over: an atomic repliesReceived, incremented in pushReply while receiveHexCmdlock is held. When the send worker puts a command on the link, it records the current count in m_sentAfterReplyNo. When the reply worker dequeues, it sets m_deliveredReplyNo to repliesReceived minus the size of the remaining queue. The queue holds the newest replies, so the one just taken is numbered just below them. I compute this under the same lock so the count and the queue size stay consistent.

Only a reply numbered above sentAfterReplyNo can answer a command. This is more reliable than comparing SNs, which wrap back to 0. The task side then stores its sent-after mark with -1 meaning "queued, not yet sent". It passes the reply number into settleByReply and waits for queued 0x9A commands before closing.

Tests should cover three things:
- a reply pushed before a send never settles that send;
- the first reply pushed after it does;
- the delivered number stays correct when several replies are queued.